Scrolling the mouse wheel very fast, or getting a burst of wheel events between two frames, can pile up a huge wheel total. The next frame then spends a long time on zoom steps and stalls. The pending wheel amount should stay bounded, however many events arrive before it is read.

Right now input_state::scroll rejects any single value outside -100 to 100, which guards against one wild reading from a driver. Each accepted value is then added to wheel with no limit. Many ordinary events arriving before take_wheel_notches runs can therefore push the total far past 100, and the frame that reads it works through all those zoom steps. The per-event check does not cover this kind of flood.

I'll keep the per-event rejection and clamp the running sum to the same -100 to 100 range with std::clamp. That means including <algorithm>. Clamping is better than dropping events once a limit is reached, because a flood in one direction still reaches the full amount. An event in the opposite direction also still takes effect right away. A test should push many in-range notches in one direction and check that take_wheel_notches stays within the limit. It should also check that a single out-of-range value still leaves the wheel unchanged.